Beginning a calculation happens in several places that each repeat the same steps: set the starting values, begin a new track, plot the starting point. The tests, the snapshot tool and the window each do this their own way. Every caller that wants to count plotted points and markers works it out for itself by watching the state's next-marker time, through untyped callback contexts. I want one shared way to start a run and a drawn run that keeps its own point and marker counts, so front ends and tests can watch or stop a run without this boilerplate.

Today a Start is spread across callers. In these tests a local Start helper calls SetStartingValues and clears plot.trackStarted, and each test except the marker-time test then calls PlotStep itself to draw the starting point. The snapshot tool repeats that sequence, and so does the default-run fixture. After that, DrawCalculation runs the batches and takes a PointObserver, which is a void* context plus raw function pointers for after-point and during-batch. Every watcher rebuilds the same trick to spot a marker: it remembers the last nextMarker and treats a change as a marker. The snapshot tool has its own Counts and CountPoint doing exactly that.

The cause is that no single piece of code owns beginning a calculation or knows what it has plotted. The knowledge is right there, though. PlotStep can tell whether it drew a marker, so inferring markers from nextMarker is a detour that each caller can get subtly wrong. I want one function that does the whole Start: set values, reset the track, plot the starting point. It should return counts for that first point, one point plus one marker if the starting point got one. I also want a drawn-run class that derives from the run observer interface. It draws the scene and labels and plots each point while counting points and markers. Subclasses override an AfterPoint hook to present frames, record or stop.

I could keep DrawCalculation and only add counting inside its RunTarget. But the void* callbacks would stay, and so would the awkward static_cast lambdas in every test. A small class hierarchy makes a watcher a few lines: derive, override AfterPoint, compare counts().markers with the last value seen. In that case RunCalculation takes the drawn run directly, and DrawCalculation with PointObserver goes away. At the same time StartingValues gives way to a parameter type whose default construction is the standard run of 3, 10, 3, 0.001, 0.3. That lets kDefaults simply be default-constructed, and the brace form {5, 12, 1, 0.001, 0.3} in the second-start test must keep the same field order.

Counts need care at the boundary between the start and the run. The drawn run is built from the counts the start returned, so its totals include the starting point. With the defaults the starting point carries no marker, because markers go to the first point whose shown time exceeds 0. Building from PlotCounts{1, 0} should then give 151 points over 150 batches, with 10 markers. I use 64-bit counts so that long runs with tiny steps cannot overflow, and the snapshot report has to print them as long long.

Other places must follow. The snapshot tool drops its Counts and CountPoint and its per-field option names, and it turns a run refusal into a message instead of checking runnability itself. The default-run fixture rewrites its watcher as a subclass. The window's Start command probably needs the same treatment and still needs a look.

In these tests I remove the Start helper. The first-point tests call the new start function on a recording canvas and keep their expected call lists untouched, which pins down that the drawing is unchanged. The default-run test should assert 150 batches and 10 markers on the canvas, and that the drawn run's own counts agree: 151 points and 10 markers. The marker-time test becomes a MarkerWatch subclass that records s.t whenever the marker count moves. The second-start test checks that plot memory still carries over, with the hidden segment starting from the velocity tip and erasing the last vectors.